The updater cannot download packages larger than about 2 GB, because sizes and progress are capped at a 32-bit count. It also holds the whole download in memory. A dropped connection loses all progress, and the user is not told when a transfer is picking up again. Large update packages should download in full and show correct sizes. Progress should say when a transfer is resuming. Stale partial files left behind by a crashed run should be cleaned up when the updater starts.

Today the update control stores the last total size as a qint32 in mLastBytesMax. DownloadProgress takes qint32 counts, and BeginDownload caps the package read at the qint32 maximum, so a package over roughly 2 GB is refused or its size wraps. The wizard text helpers (UsesMegabytes, FormatSize and the progress and complete texts) are qint32 too. I am widening all of these to qint64 together. Widening only the control would just truncate the value at the next call. The reader now writes to a part file and reports Resumes on the property. DownloadProgress therefore gets a defaulted resuming flag, passed on to PackageProgressText, which appends "resuming". With the default, existing callers still compile unchanged.

A crashed run can leave part files in the program folder. A copy still downloading holds the folder lock, so I am adding removeLeftovers, called in the constructor, to delete them only when no copy works there. I still need to check how it decides this. Failure handling changes as well: OutOfMemory goes away, and NoSpace and WriteFailed come in with their detail text. Tests should pin down a size above the 32-bit limit formatting correctly, the resuming suffix, and the fake reader's WriteFailed path.